A loaded profile can hold a theme, picture, puzzle or puzzle size that the current data folder doesn't have, for example after a theme or puzzle is removed or the file is edited. Today only the file names built for a level fall back to the first entries, and the profile itself keeps the stale choice. Each loaded profile's selection should be brought inside the catalogue when the catalogue is made, and this should be logged. That way every screen reading the selection agrees with what is actually on disk.

Right now Content scans themes and puzzles, and only BuildFileNames guards against a selection outside the catalogue by falling back to index 0. The Profile fields selectedTheme, selectedPicture, selectedPuzzle and selectedPuzzleSize stay out of range. Anything else that reads them sees a choice that doesn't exist. I'll add a const member, KeepSelectionInCatalogue(Profile&), that clamps each field to 0 when it is past its count and returns whether anything changed. The Content constructor will run it over every profile in profileManager_ and log a warning for each one that changed. Nothing is saved there; the fix goes to disk with the profile's next change.

There are a few edge cases. A picture index only means something within its theme, so when the theme is reset the picture is reset too. The picture count is looked up for the theme after it has been corrected. Sizes have no count, so a non-zero size is checked by asking whether its shape file exists. To keep that path identical to the one BuildFileNames writes, I'll factor it into a private ShapePath helper that both use. A test should load three saved profiles. One is wholly out of range and ends at all zeros. One is valid and stays untouched, including a size whose shape file is in the pack. One has a bad picture and a missing size; its theme is kept and the rest reset. The test should expect two warnings.